The test PartModelsHangUnderTheFirstModelWithTheirNumber mixes signed int counters with std::vector sizes and indexes throughout. The model count, the loop counters and the child lists are all int, while the vectors expect unsigned sizes. A build with strict sign-conversion warnings probably flags these lines, and that keeps the test suite from compiling cleanly. The test should build without those warnings. It must keep checking exactly what it checks today: each part model hangs under the first model that carries its parts number, or under the root, and self-owning chains are dropped.

Today the test draws an int count, either 1000 in round 0 or 1 plus a random value below 400. It sizes numbers, blocks and owner with that count and walks them with int counters. The owner scan stores -1 for the root and -2 for nobody, and a model's index otherwise. owns_itself follows owner links using int steps. children is a vector of int lists indexed by owner[i]. Each of those vector constructions and subscripts turns a signed int into size_type without saying so, and that is probably where the warnings come from.

My fix makes count and every pure index size_t: the loop counters, the owns_itself parameter and its step counter n, the children element type, and the expected_tree parameter. The owner vector has to stay int, because it holds the negative sentinels. So I convert only at the boundary. owner[i] = int(j) stores an index, and that is fine because count never exceeds 1000. owner[size_t(step)] runs only while the loop condition has already checked step >= 0. size_t(owner[i]) is used only in the branch where owner[i] >= 0. Inside owns_itself the comparison becomes size_t(step) == i, and it is reached only with a non-negative step. I considered keeping int loops and casting at every subscript, but that scatters casts everywhere and hides the few places where the sign really matters.

Some edge cases need care. The n < count guard in owns_itself still bounds the walk, and it compares two unsigned values now. children has count + 1 slots, with the last one for the root, and that stays so. std::to_string of a size_t prints the same digits as it did for an int, so the expected tree text does not change. The mt19937 draw and the draw order also stay the same, so every round builds the same input as before.

There is no behaviour to add, so the test's assertions stay as they are. What the test must keep pinning down is the same expected tree for all twelve seeded rounds, including round 0 with 1000 models, which meets the model limit. The rest of the test file probably has similar int-indexed loops that still need a look under the same warnings.